The drop-folder worker overwrites and then erases the plaintext once the keyring reports the key durable. The existing test only checks the order of steps. It never checks that the keyring's file has actually reached stable storage on the keyring's own disk. If power is cut right after the overwrite, the plaintext is gone, and if the key is not on disk, the data is lost for good. I want a test that reproduces that power-cut moment on a separate disk and confirms the keyring file holding the key survives it.

Today the suite has DropWorker.ThePlaintextIsUntouchedUntilTheKeyringsFilesAreOnDisk. It records the sequence of SealStep values: MovedAside, KeyDurable, Overwritten, Erased. It asserts that ordering, with flags marking whether the plaintext was still untouched at each step. That proves the worker waits for the KeyDurable signal before it overwrites. It does not prove the signal means anything physical. If the keyring daemon's write has not been flushed, a cut just after Overwritten leaves no key and no plaintext. Only a real block device, with its data captured at that exact instant, shows this.

I plan a standalone test, DropWorkerPowerCut. I am not putting it in the DropWorker fixture because it needs its own environment. An Ext4Image provides a separate disk, mounted at a temporary point inside a child through run_mounted_at. The keyring lives on that disk, apart from the vault, because a flush of the vault's filesystem must not accidentally make the keyring durable too. The child has to be the first user of a keyring in the process. So I start a PrivateKeyring whose data directory is on the mounted disk. Then I run run_drop_folder_watcher with an after_step hook. On Overwritten the hook calls copy_disk_to to snapshot the raw disk. On Erased it requests a stop. A watchdog thread waits up to 20 seconds for the stop request.

The comparison reads data/keyrings/login.keyring twice. The first read goes through the mount, which is what the daemon wrote and so holds the key. The second goes through read_after_power_cut on the snapshot. The test reports "the key is on the disk" only if they match. It reports distinct strings when there is no keyring file, an older file, no overwrite, or no keyring at all. The child returns a string, and why_not_run turns an environment failure, such as no mount privilege or no keyring, into GTEST_SKIP instead of a failure.

The file needs the new support headers for the ext4 image and the private keyring. The test should pin two things: the snapshotted keyring file equals the written one, and the drop folder ends empty. The edge I watch is the copy timing. It must happen inside the hook, before Erased, so it reflects the exact post-overwrite state.